The attribute editor tracks which attribute is being edited in a separate pointer, alongside the grid's selection. The two can drift apart, for example after a new or loaded fixture, and then the editor may point at an attribute that no longer exists. The selected grid row should be the one record of the current attribute, and "Apply"/"Undo" should be reset the same way everywhere.

Right now the form keeps a public CurrentAttribute pointer that NewFixture and ShowLoadedFixture have to clear by hand, next to the grid's currentRow. Whenever the fixture is replaced wholesale, the pointer and the rows can disagree. A pointer into a cleared attribute list is a dangling hazard. I'm turning CurrentAttribute into a query that reads the selected row, and AttributeOfRow will check the entry still belongs to CurrentFixture(). Rows left over from before a fixture change then give nullptr instead of a stale entry. That makes the manual resets in these functions unnecessary. The other option was to keep syncing the pointer at every spot that changes the fixture, but that is exactly the bookkeeping that keeps going wrong.

The same cleanup covers the guard flag. ShowFileState sets and clears showing_ around the control updates. I'm replacing that with a scoped Filling() rollback, so an early return or exception can't leave the flag stuck. The paired btnApplyParam/btnUndoParam setEnabled calls become SetAttributeEdited(false). NewFixture used to disable only Apply in one of its two places, and now both places reset both buttons. Tests should pin down that after NewFixture or loading a fixture, CurrentAttribute() matches the selected row or is null, and that Apply and Undo are disabled. They should also check that filling the file fields doesn't count as a user edit.